When a folder is given, a program named by a relative path such as "bin/mark" or "./bin/mark" is looked up inside that folder, not the caller's, so it fails or runs the wrong file. It should be found from the caller's folder but still run in the given one.

RunProcess sets up the spawn actions so that the child changes into `folder` before it looks for its program. It then calls posix_spawnp with argv[0] as given. A bare name like "mark" is still searched on PATH, and an absolute path is fine. But a path containing a slash that is not absolute gets resolved against the new folder. The caller almost certainly meant their own working directory.

I plan to resolve the path in the parent instead of changing how the child changes folder, since the folder change is the point of the call. I only do this when `folder` is set, the name does not start with '/', and it contains a '/', so PATH lookup for bare names is untouched. I use std::filesystem::absolute with an error_code and return its value on failure, which matches the function's error-number returns. Only the path handed to posix_spawnp changes: argv.data() still passes the original argv[0] to the child. The test should run both "bin/mark" and "./bin/mark" from a caller folder with a separate work folder. It should check that both return 0, that the marker file appears in the work folder, and that none appears in the caller's.